Building with GCC 12 at -O2 produces a false -Wrestrict warning about an overlapping copy. It fires where the HTML report wraps each figure and builds its id prefix, and at similar spots elsewhere. We want clean builds with the output unchanged, so that real warnings are not buried.

In reportHtml, each ReportFigure is emitted as one long concatenation. The id prefix comes from "f" plus std::to_string(++figures) plus "-". The figure starts from the literal "<figure>\n" plus the inlineSvg result and the escaped caption. GCC 12 at -O2 sees a string literal added to a temporary std::string. It inlines the insert at the front and then reports -Wrestrict about an overlapping copy. The code is correct, and the warning is a compiler false positive. Silencing the diagnostic with a pragma or a build flag would also hide real cases. So I rewrite the code instead.

I build the prefix with std::string("f").append(...).append("-"). Then I append the figure markup to out piece by piece, in the same order and with the same literals. The bytes produced, the numbering and the fact that ++figures runs once per figure all stay the same. A short comment explains why the code is written this way, so that nobody puts the + back. The same pattern needs fixing at other sites too: the valname builder, quotedIfComma, optionText and regionTip. A test should check that figure ids keep their f1-, f2- prefixes and that the figure/figcaption markup is byte-identical to the current output.